Printing through CUPS cannot yet tell the rest of the program which printer is the default. The user's own choice, set with lpoptions, should come first, and the system default should be used only after it. A job sent with no title also reaches the queue with an empty name, which makes it hard to spot in the printer's job list. Such a job should carry the program's name, Plenwick, instead.

The paper-name and page-range text should also agree with what the print dialog and preview use, since these now need the same values.

In this CUPS layer, mediaName has its own switch from paper codes to names: 1 is Letter, 5 is Legal, 8 is A3, 9 is A4, and 64 and 66 are A2. pageRanges builds the "3-5,8" text itself from printer.ranges. Now that the printer description has a rangeText() method and a free paperName() function, keeping copies here means two tables that can drift apart. So mediaName will ask paperName first. An empty string from it means a size of its own, and the existing "Custom.WxH" path in points stays as it is. pageRanges just forwards to rangeText(). I keep pageRanges as a thin wrapper so its caller in submit does not change.

For the default printer I call cupsGetDests and then cupsGetDest(nullptr, nullptr, ...). The destination list from cupsGetDests already holds the lpoptions default, so the user's default comes before the system's. I avoid cupsGetDefault, which probably only gives the server's default. If there are no destinations, or none is marked default, the result is an empty string. The list must be freed with cupsFreeDests on every path.

In submit, an empty title becomes "Plenwick" before cupsPrintFile, and a non-empty title passes through unchanged. The dialog code probably needs a look to make sure it calls the default-printer lookup when no printer name has been saved.

Tests should cover:
- each known paper code maps to the same name as before;
- an unknown code still yields Custom.WxH with rounded points;
- rangeText output matches the old format, both for single pages and for spans;
- a job with an empty title is named Plenwick.